The simulated Lanmere printer records only an object's size and number when a font, graphic, format or page is downloaded. It throws away what the object actually held. Tests therefore cannot confirm that the host sent the correct content. The printer should keep each downloaded object's content for as long as it runs. That content has to go away when the object is replaced or deleted, so it always matches what the printer has stored.

At the moment PrinterState holds the config, the ObjectStore and memory accounting. StoreObject replaces an object of the same kind and number and charges for its memory. RemoveObject returns the memory. Neither of them knows anything about content. On the interpreter side, program mode handles only deletions and then R, so download lines are probably ignored. I want the state to carry a per-kind download record that maps object ids to shared, immutable content. I will keep it separate from StoredObject rather than folding it in, because the record exists only while the printer runs and should not travel wherever the object store is persisted or copied.

StoreObject has to erase any content under that id whenever it succeeds, because a plain store of a replacement must not leave stale content behind. StoreDownload wraps StoreObject and attaches the content only once StoreObject accepts the object. On refusal the state stays unchanged, as the documentation promises. RemoveObject drops the content together with the object. The interpreter has to hand download lines and the final R to a downloads handler. The sim needs an accessor so tests can read the content back. The tests should pin down three things: content survives a download; a failed store leaves the old content in place; replacing or deleting an object clears it.